When the user cancels a script, with Esc or SIGINT while a command runs, or when a signal arrives, the cancel is consumed by the first poll that reads it. Later steps never see it, so a script can carry on, start another command, or even report success after the user asked it to stop. A step that cannot stop halfway has no way to put off a cancel until it is done. When a halt cuts a step short, nothing says what that step left undone. The wanted outcome is that a cancel stays in force until the script ends with it, that a step can ask for it to wait, and that a halt reports each unfinished step once before its error line.

Today check_abort only reports run_state().abort_flag. The callers that actually react use poll_abort_key, which returns 256 plus the last key (283 for Esc) and clears the flag. That clearing is the root problem. Once one caller has consumed the cancel, every later step and the command loop see nothing, so the script's outcome depends on which caller happened to poll first. I want check_abort to be the single query and to leave the flag set, so the cancel stays pending until the script ends. I will drop poll_abort_key, and the run_control_host "poll" action has to switch to check_abort and log run_state().last_key itself.

Some steps, an erase that has to restore preserved ranges for example, must not be cut off in the middle. I will add a CancelHold counter: while one is alive, cancel_requested reports false, but the flag stays set, so the cancel is honoured once the hold ends. cancel_or_signal_pending lets code see that a cancel is pending even during a hold. I also need signal_received exposed, and halt should record whether a signal came before the script finished, so settle_signal_ending never drops one that arrived before a success was written. The host should call settle_signal_ending too.

For halt notes, I will keep a stack of callbacks in run_state. internal_prog_halt takes them with std::exchange before calling any, so each note is written once, even if a note ends the script itself. The notes run outermost first. Each HaltNote destructor pops one entry, and the pop is guarded because after a halt the stack is already empty. The tests should pin down that a cancel persists across calls, is hidden while a hold is alive and comes back after it, that notes appear once, in order, before "ERROR 46 during script!", and that a second halt, or a note already destroyed, adds no note lines.